The Western blot time-series capture needs a guarantee that it never captures an exposure the camera cannot take. Two situations matter. First, a programme whose exposure list the settings refuse at load (a zero, values beyond the limit, or text) should capture nothing at all: no marker frame, no picture, and no experiment row. Second, if the camera refuses an exposure setting during a run, that exposure should neither be captured nor recorded as taken. The camera would otherwise keep its previous exposure, so the record would describe a picture it does not hold. The lamps should end off in every case.

The capture thread takes its exposure list from the configured programme and sets each exposure on the camera through TUCAM_Prop_SetValue on TUIDP_EXPOSURETM before each frame. Two paths need pinning down. One is a list the settings refuse when they load. The other is a set call that fails during the run. In the second case, taking the frame anyway would save a picture at the old exposure under a name and row that claim the new one. I don't yet know whether the thread checks the set call's status or only logs it. I need to read that path, and also how a refused list reaches the thread, before I rely on either behaviour.

I want a table-driven test inside the existing WbCapture fixture. Each case after the first tears down and sets up again so it gets a fresh folder, database and camera script. The refused lists are "0,2000", "5000000,6000000" and "abc,def". For each one I expect no recorded events, no .tif files, and no row for the experiment name. For the camera refusal I script the exposure property's results so the second set call fails with 0x80000000 and the first succeeds. With "300,600", the first call appears to be the marker frame, and the expected single event "image 4 40 5" suggests that frame runs at 40. The second call, for the 300 sample, is the one refused.

The expected outcome for the refusal case is exactly one image event, one file, and a row whose exposureTime is "40,". The number of commas in imageNames should match the event count. Every case also checks that the cabinet lamps snapshot is 0, so an aborted run still switches the light off. If the thread currently captures after a failed set, or still writes a marker or a row for a refused list, the capture code has to change alongside the test. The test should state those outcomes so a later change cannot quietly bring them back.